The shell's menu test still expects the old menus. The File menu now has a way to stop a running script, reached with Esc. The document View menu now has a command that fits the whole tree into the window (Ctrl+Shift+F) and a toggle to keep fitting it as the window resizes. The test should expect these items, in their menu positions and with their shortcut labels. It also keeps a private helper for answering message boxes, and other test suites now need that helper too. It should come from the common test support code so there is only one copy.

Today the menus_data table in TestShell lists, for each menu resource, the exact item texts and separators in each top-level menu. The document frame's File menu ends with run-script and then save-as-script. The main frame's File menu ends with run-script. The document View menu goes straight from the go-to-node item and a separator into full screen. The menu definitions are gaining a stop-script item labelled "停止腳本(&T)\tEsc" directly after run-script in both File menus. The document View menu gains a new group after go-to-node, with its own separator: "整棵樹放進視窗(&I)\tCtrl+Shift+F" and then "跟著視窗(&W)". With those definitions, the expected lists here no longer match.

So I need to update three expectations. I add the stop item between run-script and save-as-script in the IDR_ZarniTYPE File list. I append it at the end of the IDR_MAINFRAME File list, since that menu has no save-script item. In the document View list I insert the two fit items, followed by another separator, before full screen. The main frame's View menu does not change, and neither does its expectation. The tab-separated shortcut text is part of each item string, so the test also checks that the menu labels show Esc and Ctrl+Shift+F. Whether the accelerators actually fire is a separate question. Checking the check state of the follow toggle probably belongs in another test.

The anonymous-namespace AnswerMessageBox here polls QApplication::activeModalWidget every 20 ms. When it finds a QMessageBox it records the text and accepts the box, then returns that text after the action finishes. New lesson behaviour reports its errors in message boxes, so other suites want exactly this helper. Copying it into each suite would let the copies drift apart. Instead I move it into the shared test support source, next to RandomRuns, and declare it in that header. I then delete the local copy so calls resolve to the shared one without ambiguity.

That shared source then needs QMessageBox and QTimer, which this file may have been pulling in only for the helper. I should check whether this file still uses QTimer itself, through the file-dialog helper below, before trimming any include. The header declaring the helper takes a std::function, so it probably needs <functional> available. I also need to confirm that every existing call site in this file still compiles against the shared declaration.